Listing an archive whose comment is damaged says nothing about the comment: it silently goes missing, so the user cannot tell a broken comment from no comment. The list command should report the damage in that case. Printing a large comment should also stop needing a full second copy of it in memory, while the lines printed for an intact comment stay as they are.

In RunList, a false return from GetArchiveComment is treated like "no comment", even when reading it failed a CRC check. I can't add a return code to GetArchiveComment without touching every caller. So I record GetErrorCode() before the call and report "The archive comment is damaged" only when the code is ExitCrc afterwards and was not ExitCrc before. That way an earlier CRC error in the archive isn't blamed on the comment. I still need to check that GetArchiveComment really sets ExitCrc on a bad comment CRC and not some other code.

For printing, the current loop copies the whole comment into a std::string before splitting it. I'll instead scan the buffer by index up to comment.count and copy only one line at a time. I stop when start reaches count, which drops the empty piece after a trailing newline, as the old end-of-text test did. The '\r' trimming and the 4200-byte AnsiToConsole buffer stay the same. A test should cover a comment with a bad CRC, an archive with an earlier CRC error and an intact comment, CRLF and trailing-newline comments, and an empty comment.